Our test suites write their own TIFF fixtures by hand in several places. One suite has a grey writer and a separate inline RGB writer in its large turned-picture import test. Another suite has its own RGB writer that can also produce 16 × 16 tiles. Each copy repeats the same libtiff tag setup with small differences, so a fix or new layout added in one place never reaches the others. I want one shared way for tests to write a small 8-bit grey or RGB TIFF of a given size, orientation and strip or tile layout, with pixels filled by the test. The files the tests produce must stay the same.

Right now this file builds its fixtures through libtiff directly, in two places. WriteGreyTiff opens the file, sets width, height, one sample of 8 bits, the orientation, contiguous planar config, min-is-black and the rows per strip. It then writes each row with TIFFWriteScanline, where each stored pixel is 10 r + c. The large turned-picture test repeats the same sequence inline for three-sample RGB with 7 rows per strip, putting r, the column and 9 into each pixel. The clean-trace suite has a third copy, WriteRgbTiff. It takes a function pointer that returns a three-byte array, and when rowsPerStrip is 0 it switches to 16 × 16 tiles.

None of this is broken. The problem is drift. The three copies differ only in sample count, photometric interpretation, strip or tile layout, and how a pixel gets its value. Still, a fix to one does not reach the others, and only one of them can write tiles. I want a single writer in tests/support, next to tiff_info, that both suites include. I'll call it WriteTestTiff. It takes a small description (width, height, samples per pixel, orientation, rows per strip) and a callback that receives the stored row, the column and a pointer to that pixel's samples.

I could promote the existing WriteRgbTiff as it stands, but its callback returns a fixed three-byte array, so it cannot serve the grey case. I could also template on sample count, but a pointer to the pixel's bytes is simpler. The grey callback writes one byte, the RGB callbacks write three, and the clean-trace lambda can fill all three with std::fill_n. The photometric value should follow from the sample count: min-is-black for one sample, RGB for three. The tile layout for rowsPerStrip 0 has to carry over, because GivesTheChainTheRowsTopFirstInEveryLayout still loops over 15, 4, 1 and 0.

I'll keep WriteGreyTiff in this file as a thin wrapper, because the orientation tests call it by name. Its parameters become std::uint32_t to match the shared description. Callers that pass small literals are unaffected, but any call sites passing signed values still need a look. In the large-picture test, kWidth and kHeight go into the description as std::uint32_t{kWidth} and std::uint32_t{kHeight}. That is probably needed because they are declared as int, and brace initialisation accepts them only as constant expressions that fit.

There are a few edge cases. For tiles, the old code filled whole 16 × 16 tiles and called the pixel function for rows and columns past the image edge. The shared writer should keep doing that, or pad, and the callbacks here cope because they only cast r and c to a byte. Failure to open the file used ASSERT_NE inside a void helper, which only returns from the helper. The shared writer should still report that failure visibly rather than write nothing silently. The clean-trace suite has to switch to the new include and drop its own writer. This file needs the tiff_writer include. Its direct libtiff includes may then be unused and need a check.

The existing tests are the guard for this. The orientation tests and ImportPutsEveryPixelOfALargeTurnedPictureInItsPlace check every pixel against 10 r + c and against (r, col, 9). The clean-trace test checks every orientation in both strip and tile layouts. If the shared writer produced different bytes, tags or layout, those tests would fail, so they should pass unchanged without any expected value being edited.